The product search screen can only hand a pick to the counter screen itself. It reaches into the open counter, fills its code and quantity fields, sets its price state and presses Enter for it, and it reads the price table straight from the counter's state. So nothing else can take picks the way the counter does, and the search's hand-over cannot be tested without opening the whole counter. Kit quantities also go through floating point. The search should hand its picks, the price table question and kits to any screen that registers to receive them the way the counter does. When no screen is registered, picks should still go to the open counter.

Right now `aplicarTabela` takes `TFormBalcao_Orca::aberto()` and reads `estado().tabela` to decide which of PRECO, PRECOB or PRECOC stays visible. `entregarKit` asks for the kit count and runs it through `fmt::amountKeyText`, `lerNumero` and `Arredonda` as a double. For each kit component it writes the barcode into `Edit1()` and `textoNumero(quanti * k)` into `Edit2()`, sets `NN` and `Status_PRECO`, and calls `EntrarItem`. The search therefore depends on the counter's widgets and internal state, and every path that ends in a pick needs a real counter.

The search already hands picks to the service order and the invoice through receivers set with `definirOrdemServico` and `definirNotaFiscal`. I'll follow that pattern with a counter receiver. It answers four things: which price table is in use, a plain pick (barcode, quantity as typed, price type, whether to enter at once), a wholesale pick with the product's minimum, and a kit given as its components and the number of kits. A small lookup returns the registered receiver, or else the open counter. The counter implements the interface itself, so it keeps working unchanged. I could have kept poking the counter's fields and only swapped the lookup, but that still ties the search to counter widgets.

For kits, the count becomes a `Decimal` read with `fmt::parseDecimal`. An empty answer still means "1", and rounding to three places still happens when `arredondar` is set. Components are trimmed, their quantities are read with `toDecimal(4)`, and the multiplication moves to the receiver. The counter gains an `AdicionarProduto` entry point behind its new overrides. Its header now includes the search header, so the `Aberturas` struct probably has to move out to its own header to avoid an include cycle. The other callers still need a look.

The test registers a recording receiver that reports table C, and checks that `LbTabela` shows "C". It then drives four picks and expects these records, in order:
- a double click on `DBGrid1` records price type 0 with enter set and quantity "2,5" for input "2.5";
- `DBGrid2` records type 1 without enter;
- a double click on the wholesale price records the typed 12 with minimum 12;
- the brake kit records pastilha x1 and fluido x3, times 2.

At the end the test clears the receiver so other tests see the open counter again.